Stopping, pausing and resuming an audio output is unreliable under load. The control side and the playback thread coordinate through loose flags and events, and the waits poll. So a stop can hang for a long time or leave its "done" notification wrongly on or off. A pause can wait out its full timeout even though a stop was already requested. A stop or pause meant for one playback can leak into the next Run. Shutdown also has to join the thread twice over.

I want Run, Stop (sync and async), StopWithin, Pause, Resume and shutdown to hand off state without lost wake-ups or polling. Waits on the main thread must still keep servicing synchronized calls so nothing deadlocks.

Today TAuOutput drives its TAuThread through a handful of independent atomics: StopFlag, Stopped, Sleeping, Paused, Notify, Terminated, and Playing on the output. Two events, Wake and PauseAck, sit beside them, and a separate sleepLock_/sleepCv_ pair serves only the interruptible sleep. Every wait in TAuOutput but Pause's goes through the predicate-only WaitServicing. That wait can only notice a change when some thread calls SignalStateChange, or when its polling interval comes round. Stop and Resume re-fire Wake.Set inside the predicate to nudge a paused thread. Pause loops on PauseAck in 5 ms slices for up to five seconds. Run and StopWithin write several of these flags in sequence with no lock. The thread can observe a half-updated state, and a notification sent between a predicate check and the wait is simply lost.

The root cause is that no single mutex guards this state. I'll give the thread one StateLock and one Changed condition variable, and replace the separate stop, pause and terminate signals with a single Asked command (None, Stop, Pause, Terminate). The thread side then exposes Start, RequestStop, RequestPause and Release, each taking the caller's unique_lock, so the caller proves it holds StateLock.

I'll use the new WaitServicing overload that takes a lock and a condition variable. It keeps the property that matters on the main thread, which is running synchronized calls while waiting. It also tests the predicate under the lock, so a notify can't slip between the check and the sleep. I could keep the predicate-only overload and just signal more often, but that would still be polling and still unlocked.

On the output side, Stop(false) is a near copy of StopWithin with an unbounded wait, so it becomes a call to StopWithin(milliseconds::max()). The async path only records the request with Notify true and wakes the thread. It no longer spins until the thread leaves Paused. That only works if the thread's pause hold wakes on Changed when Asked leaves Pause; I need to confirm that in the thread's loop. StopWithin sets DoneFloor and the request under the lock. It sets Notify back to true only when the end was actually observed within the bound, and it does that under the lock too. Pause waits at most five seconds, and stops earlier only when the thread is Paused, playback ended, the thread Stopped, or Asked is no longer Pause. That last case is what stops a concurrent Stop from costing the full five seconds. Resume calls Release and waits for !Paused. PlaybackEnded waits via WaitPlaybackOver, then clears Playing under StateLock and notifies Changed so waiters see it.

A few edge cases. Start must reset Asked to None unless it is Terminate, so a leftover stop or pause doesn't hit the new playback, while a shutdown in progress still wins. RequestPause must not overwrite Stop or Terminate, and Release only clears a Pause. Terminate now joins, so ShutdownPlayback and the destructor drop WaitFor. StopPending reads StopFlag() as a function of Asked. The dispatcher must also move to its own lock and condition variable, so that WaitIdle and shutdown don't depend on the signalling call that goes away.

Tests should pin down five behaviours:
- Stop(false) right after Run returns with Playing false, and no Done event fires for that playback.
- Pause followed by an async Stop finishes promptly instead of after five seconds.
- A Run issued after a Stop or Pause actually plays.
- StopWithin with a short timeout on a stuck playback returns false and leaves Notify off.
- Destroying the output while playing or paused joins cleanly.